The straight line of binary numeric tree nodes handles slot operands and constant operands in two different shapes. A slot gives a pointer that may be null, a constant gives a reference, and free overloaded helpers sit between them. For every slot operand the fast path first tests for null and only then reads the type, so the two operands are checked one after the other. I want one uniform way for every plain operand to answer four things: whether it exists, its type, its int and its double. Both existence checks should happen together before any type is read. Results and the fallback to the long way must stay exactly the same. The accumulating nodes should read their left slot the same way.

Today `binary` asks `Left::plain` and `Right::plain` for the operand in its plain form. For a slot that is `slotValue`, which returns a pointer into `slots.values` or null when `slots.defined` says the slot is absent. For a constant it is a reference to the stored `Number`. Overloaded free functions then turn either shape into a type or a number. `plainType` has a pointer overload that maps null to `TVAR_NULL` and a `Number` overload, and `intOf` and `doubleOf` likewise come in pointer and constant overloads. `accumulate` calls `slotValue` directly and checks the pointer before the type.

The trouble is the nullable pointer. Each slot operand carries its own null test, built into `plainType`, before its type can be compared. That gives two separate dependent checks, and the "does it exist" question is mixed up with "what type is it". The overload set also depends on `const auto&` picking up a pointer or a reference by accident of which source is in use, which makes the fast path harder to read than it has to be.

I plan to give each source the same small static interface: `exists`, `type`, `intOf` and `doubleOf`, with slots also exposing `held` for the stored `TValue`. For a slot, `exists` reads `slots.defined[slot]` and the others read `slots.values[slot]` without following any reference. For a constant, `exists` is constantly true, so it folds away. `type` maps the constant's kind through a small helper, giving `TVAR_INT` for Int, `TVAR_DOUBLE` when `isDouble()`, and `TVAR_NULL` otherwise. `binary` then tests `Left::exists(...) & Right::exists(...)`. It uses the bitwise form on purpose, so both flags are read and combined without a short-circuit branch, which is fine because reading a defined flag never depends on the other operand. Only inside that test does it read the two types and take the int or double branch. I could keep the pointer and just reorder, but the pointer shape is what forces the per-operand null test. Moving the accessors onto the source structs also lets the free overloads and `slotValue` go away.

Behaviour has to match exactly. An absent slot used to yield `TVAR_NULL` and fall to `binaryLongWay`. Now `exists` is false and control reaches the same call. A constant that is neither int nor double still maps to `TVAR_NULL` and falls through. Mixed int/double pairs still miss both branches and go the long way, which rereads the operands, and that is valid because nothing has changed. `And` and `Or` stay excluded from the fast path. In `accumulate`, `&&` is still the right choice, because the type must not be read when the slot is absent.

Other sources that carry `kPlain` would need the new members. From the code here, the only ones with it are `LeftSlot`, `RightSlot`, `LeftConstant` and `RightConstant`, but I should check that nothing else calls the removed helpers.

Tests should pin down int-int and double-double results for slot-slot, slot-constant and constant-slot combinations. They should also cover int-double mixes and undefined slots falling back to the same values as before, a constant that is not a plain number, and `accumulate` with a left slot that is absent or holds a double.